When a brown dwarf's mass or mass uncertainty in the star data panel does not read as a valid value, the save quietly does nothing. The typed text is lost when the panel is shown again, and the user is never told why. The refused entry should be reported once with a clear reason, such as not a number, out of range, or a negative uncertainty. It should stay as typed until the user fixes it, and it should be reported as dropped if another component is shown.

Today BrownDwarfInfo::SetMass trims both texts and takes empty or "." as "00.0". It parses both numbers and requires the mass to be at least 0 and below 100 and the uncertainty to be 0 or more. On failure it returns a bare false. The frame's SaveBrownDwarfPanel then just skips clearing the modified flags, and ShowPanel overwrites the fields with the stored text. So the user has nothing to go on. I want the reason to come from the model, not from the UI, so I'll add a static MassFault returning a string_view message, empty when the pair is accepted. It checks mass-not-a-number, then uncertainty-not-a-number, then mass range, then negative uncertainty, in that order. SetMass then refuses whenever MassFault is non-empty. To keep the two from drifting, both go through one helper for the trim and "." normalisation. I'm not duplicating the parse inside the frame.

On the frame side, a refusal goes through unstored_.Refused with both edits, the combined "mass ± uncertainty" text, the "Mass (in Jupiters)" label and the fault. A success calls Stored. ShowPanel must not overwrite the fields while the mass edit is held unstored. Tests should pin each refused pair to its exact message. That includes half-typed "1 ." in either field, which the mask normally prevents, so the frame test clears the mask first. Accepted pairs like "", " . ", "0"/"0" and "99.9" should give an empty fault. The frame test should check the refusal is told once, the text survives re-saves and re-showing, and it is reported as dropped when another component is shown.